Under ThreadSanitizer, the race suppressions that quiet the ODBC drivers could silently widen into hiding everything that happens inside a driver library. If that happens, real misuse would pass the sanitizer run without a word. An example is a program that drives one connection from two threads at once.

I want the test suite to prove that such misuse is still reported under the project's own suppressions. That way, an over-broad suppression shows up as a failing test and is not discovered later in the field. Outside a ThreadSanitizer build, the check should simply not apply.

The thread tests cover the supported case: two threads, each with its own connection, sharing the layer's process-wide lists, switches and log files. Under ThreadSanitizer that run depends on a suppressions file, tests/tsan.supp under QUARNEL_SOURCE_DIR, to silence races inside the drivers that the layer cannot fix. Nothing checks how wide those suppressions are. An entry that names a whole driver library would make the sanitizer run green while ignoring a genuine race that a caller brings into the driver. I want a test that fails if that happens.

The misuse to provoke is one connection used by two threads at the same time, straight through the driver. I unset QUARNEL_ODBC_LIB so the layer does not sit in between. I open one TODBCConnection to MariaDB and have two threads each loop 50 times over SQLAllocStmt, SQLExecDirect of "select 1" and SQLFreeStmt with SQL_DROP on c.Handle(). That is exactly what no owner of a connection may do, and the driver should race on it.

That race cannot happen inside the ordinary test process. A report there would fail the sanitizer run itself, and the suppressions, halt_on_error and exit code are fixed for the process at start-up. So the misuse runs as a separate gtest case, OdbcThreadMisuse.OneConnectionFromTwoThreadsAtOnce. It skips itself unless QUARNEL_MISUSE_CHILD is set, which keeps it inert in normal runs.

The parent test spawns the same binary through posix_spawn on /proc/self/exe with a gtest filter for that one case. I prefer posix_spawn to fork because forking a multithreaded sanitized process is fragile. The child's environment copies the parent's, except that any existing TSAN_OPTIONS is replaced with one that:
- names the real suppressions file,
- sets halt_on_error=0 and exitcode=0, so a report neither stops the child nor turns its exit code into a failure,
- points log_path into a temporary directory.

The child's stdout and stderr both go to an output file in that directory.

The edge cases are mostly about the child not doing what I think it did:
- **A hung child.** I poll waitpid with WNOHANG inside WaitUntil. If the child never ends, I SIGKILL it and reap it so no zombie is left, then fail.
- **A child that skipped or failed.** I require the gtest "[       OK ] OdbcThreadMisuse" line in the output. A skip, a failure, or a filter that matched nothing then fails the test rather than quietly passing because no report was expected. The parent already requires the MariaDB database, so the child should not skip for lack of one.
- **Where the reports land.** ThreadSanitizer writes them to files whose names start with the log_path prefix. I gather every file whose name begins with "tsan" and look for "WARNING: ThreadSanitizer: data race". If it is missing, I include the child's output in the failure message to help diagnosis.

Outside a ThreadSanitizer build, detected through __SANITIZE_THREAD__, the parent skips. New headers are needed for spawning, waiting, signals, fcntl, the environment copy and Waiting.h.

The suppressions file probably needs a look alongside this. Any entry that blankets a driver library should be narrowed to the specific races the layer meets, or this test will correctly fail. What the test pins down is the lasting guarantee: with the project's suppressions in force, misuse of one connection from two threads still yields a data race report.